The full-upgrade benchmark always reports its window as "frmMain, offscreen". That is wrong when QT_QPA_PLATFORM selects another platform, such as a visible window. The printed result should name the platform that is actually in use, so timings taken on different platforms can be told apart. The header comment should also say plainly how a platform other than offscreen is chosen.

Today the result line for the window prints "none (headless)" under --headless, and otherwise prints the fixed text "frmMain, offscreen". The header comment says the window is offscreen "unless a platform is chosen", but the report ignores that choice. Anyone who runs with QT_QPA_PLATFORM set to something else gets a report that says offscreen anyway. A visible window probably costs more time than an offscreen one, so the window-time share would be read against the wrong setup.

I'll ask Qt for the actual platform with QGuiApplication::platformName() and print "frmMain on the %1 platform". That needs the QGuiApplication header. Reporting what Qt really loaded is better than reading the environment variable myself, because it stays accurate however the platform got picked. The headless text stays as it is. I'll switch both branches to QStringLiteral so the ternary yields a single QString type. I'll also reword the comment to name QT_QPA_PLATFORM. A check should confirm that the default run still reports "offscreen" in this line and that an overridden platform name appears instead.